The simulator only listens on TCP, so the viewer's serial and modem path can't be exercised against it at all. I want the simulator to serve a serial line as well: either a pseudo-terminal it opens itself or an existing device. It should support a null-modem cable or a modem, a configurable line speed, and call-back before granting a login. It should also inject line faults such as noise, a dropped carrier, BUSY, NO ANSWER and a call-back that never rings. All of this must be reachable from the command line, and bad values must be refused with the flag's name.

The command-line test today checks that the TCP-era flags land in the options, and that a set of bad arguments are each refused with a message naming the flag. Serial serving adds new flags in the parser: `--pty`, `--direct`, `--speed`, `--call-back`, `--fault-noise` and `--fault-busy`, among others. So this test has to show that these reach the new `serial` and `faults` fields. It also has to show that the `Enabled()` predicate reflects them. With no arguments, serial must stay disabled so the default remains TCP on port 5678.

For the positive case I'll parse one combined argument list and check `pty`, `direct`, `speed` 115200, `callBack`, `noiseRate` 0.25 and `dialBusy`. Then I'll confirm `Enabled()` is true. I'll use `EXPECT_DOUBLE_EQ` for the rate. The rest of the switches are plain boolean table entries, so one representative per kind is enough. On defaults I'll add `EXPECT_FALSE(defaults.serial.Enabled())`.

For refusals, three new edges matter. First, `--fault-noise 1.5` must fail, because `Rate` accepts only values from 0 to 1. Second, `--speed 300` must fail, because `Number` bounds speed to 1200–460800. Third, `--pty --serial /dev/ttyS0` must fail. That last one is different: it isn't rejected by a per-flag parser but by the check after the loop, "--pty and --serial: choose one line". Its message names `--pty`, which matches `args[0]` in the existing loop, so the shared assertion that the message names the first argument still holds. I should still confirm how the loop checks the message. Adding these three entries makes the brace-initialised list too long for the current packed layout, so it becomes one entry per line.